The session's run flags (procedure running, pages locked, verification and acceptance running) are loose public fields. Tests and windows read them directly, some through `.load()` and some as plain values. The run-state flags should sit together behind one place that decides their meaning. They should end cleanly when a run ends.

Right now the session exposes `procedureRunning`, `pagesLocked`, `verificationRunning` and `acceptanceRunning` as separate fields. This factory-settings test reads them with `.load()`, so they are probably atomics. Other tests just use them as booleans. Nothing ties the flags together. The acceptance test even expects `acceptanceRunning` to still be true after the run has finished, which means the flag outlives the run. I'd rather group them in a `run` member whose accessors (`procedureRunning()`, `pagesLocked()` and so on) are the only way to read them. Then starting and ending a run can set or clear all of them at once.

Every reader has to switch to `session.run.x()`. That covers the factory-settings, verification bench, window, scripted run, ADC and channel-matrix tests, and probably the production code that reads the flags as well. `address`, `restoreNeeded` and `cancelRequested` stay plain fields for now. The tests should pin down two things. After a finished factory-settings write, `pagesLocked` and `procedureRunning` read false, and after a failed one `pagesLocked` reads false. After an acceptance run completes, `acceptanceRunning` now reads false.